When an IPv4 octet above 255 is typed into an IP address field, the field silently replaces it with 0 and moves on. A mistyped address becomes a different, valid-looking one without any warning. The wrong part should instead stay as typed, be visibly marked with a message saying each part is 0 to 255, and keep the cursor so it can be corrected. Stale marks should go away once the field is edited or rewritten.

Today FieldEdited, once a field holds FieldLength characters in IPv4 mode and its value is 256 or more, resets it to "0". Focus then moves on to the next field. The user never learns that 300 turned into 0, and a validation that runs later sees a well-formed address. My plan is to leave the text as typed and call MarkInvalidField with the frmFieldCheck.IDS_2 message, filled with the offending text. I then return before FocusField so the cursor stays in that part. Clamping to 255 is the other fix the code suggests, but it is still a silent substitution. Keeping the bad text means the address fails the dialogs' checks, which I am switching to IsIPv4Text, so it is caught at apply time as well.

Marks must not outlive their cause. FieldEdited clears the field's mark at the start of every edit. SetIPAddress clears the mark on each field whose text it replaces, and clears the widget's own mark when anything changed, since dialogs mark the whole edit. A test should pin down a few things: typing 300 keeps "300" and focus stays put; the mark disappears on the next keystroke; 255 still advances to the next field; and SetIPAddress with a new address removes any existing mark.